When a serial port test scenario leaves a request that never completes, the whole test run blocks forever on the wait, so there is no failure report and nothing tells us which scenario broke the driver. Each scenario should be bounded instead: a request still pending after a generous host-time limit counts as a test failure. After a scenario, the test should also confirm that the port closes, opens again and still carries data in both directions.

This fixture waits for overlapped requests with an unbounded wait, so a driver bug that strands a read or write hangs the run. The emulated host now provides GetOverlappedResultEx with a real deadline. It fails with WAIT_TIMEOUT when host time passes the limit, and plain GetOverlappedResult is built on top of it. So I can add a small wait_bounded helper that calls GetOverlappedResultEx on file_ with a 60,000 ms default. The helper returns false only when the error is WAIT_TIMEOUT. Any other failure still counts as "ended", because this helper only detects hangs and does not check status. PortClient's kRequestLimitMs uses the same 60 s figure, so the two stay consistent.

I also want a post-scenario check, expect_port_reopens, that resembles the one in the seed-sweep fixture but fits this fixture's raw handle. It closes the port, clears injected faults, releases stalls and reopens. It then sets read timeouts of MAXULONG/MAXULONG/100 so a read returns as soon as bytes arrive, and clears logs. The device sends "ping" and the read must return it within the bound. A "pong" write must also complete, and after settle() the device must have received exactly "pong". Every wait is bounded and reported through EXPECT, so a hang in the reopen step fails the test and never stalls the run. One caution: a request that times out may still be completed later by teardown while its OVERLAPPED is on the stack. Io's kept storage handles that case, so this path probably needs a look too.